The mailing log keeps its own copy of what a mailer looks like, separate from the mailer the main window builds for printing. Every caller has to pick the printed mailer apart into that copy, and the two shapes can drift. The log should take the printed mailer as it is. The log commands should also stop talking to the user themselves: an empty log, such as "Report is already empty." or "Report is empty.", should reach the caller as a distinct failure, and the caller then decides how to tell the user.

Today the log header declares LoggedMailer, its own struct. It holds four recipient lines in a std::array, plus the city, state, ZIP, the fee texts, comments and RE, and LogPrintedMailer takes that struct. The window's MailerEntry wraps one of these as its recipient, so the recipient layout is defined in the log and reused by the mailer. That dependency points the wrong way. Now that the mailer type lives in its own header, which also holds the recipient-line count the window used to define, I want LogPrintedMailer to take a const Mailer& directly. Because Mailer also carries the sender lines, the function's comment has to say what the log keeps and that the sender is not among it. LoggedMailer goes away, the std::array include goes with it, and the header includes the mailer header instead. The implementation's four sentname calls become a loop over kRecipientLines.

Alongside this, clearMailingLog calls showError and asks its own Yes/No/Cancel question. That ties the log code to the UI layer. I add EmptyLogError next to MailingLogError and use it for "nothing to work on". clearMailingLog throws it when the count is zero, and the report comment now says the report throws it too. The save question moves to the caller through a callback, which returns no value to cancel, an empty string to clear without a copy, or a path to copy to. A plain bool return would lose the cancel case, so the callback needs these three outcomes.

The callers have to change with this: the window's readMailer, the test helpers that build a mailer, and whatever catches errors around the clear and report commands. Tests should check that an empty log throws EmptyLogError and leaves the log unchanged, that a cancelled copy clears nothing, and that logged recipient lines still come out as displayed, including over-long and blank lines.